Spec documents fail quietly today: a misspelled key is simply ignored, and a mistyped `when` condition just evaluates to false. We want a way to check a spec document and get warnings for keys that do not belong, with a suggested spelling, and for `when` conditions that look wrong. The check must read a `when` condition exactly as evaluation does, so that what it reports matches how profiles actually behave.

`evaluate_when` parses its condition inline. After trimming, it looks for `==` first and only then for `!=`. With neither, the condition is a truthy lookup of the whole text. Otherwise the left side becomes the operand and the right side the compared value: both are trimmed, and any run of double quotes is stripped from each end of the right side. The checker I am adding needs this same split to report on a condition without evaluating it. Copying the parsing would let the two drift apart, and then the checker could accept what evaluation reads differently, or the reverse.

So I will move the split into a small shared piece, `split_when` returning `WhenParts` with an operand, a right side and an `Op` of truthy, equal or not_equal. It goes in `policy/when_check.hpp`, where the checker can include it too. `evaluate_when` keeps its blank-condition shortcut, the value lookup and the switch, now over `WhenParts::Op`. The parts are string_views into `*condition`, which outlives the call, so no copies are needed.

The quirks have to survive unchanged. `==` wins even when `!=` appears earlier in the text, and quote stripping is repeated at each end rather than taking one matched pair. A test should pin each operator form, whitespace around both sides, quoted and unquoted right sides, and a mixed case like `a != b == c`. It should also check that `evaluate_when` gives the same results as before for truthy, equal and not_equal, including when the variable is missing.